Now that undo runs on Qt's undo stack, two things are missing. The history grows without bound instead of keeping about a hundred steps and dropping the oldest. It also never knows when the series match their file again after a save, open or undo.

The main window's history is becoming a QUndoStack. Steps are pushed through noterEtape, and montrerAnnulation reads names from the stack. Two things the old core::Historique implied, or that the stack can now offer, are not wired yet. First, the stack has no undo limit, so the promise behind core::kEtapesGardees (at least that many steps, older ones go first) would not hold. Qt only accepts setUndoLimit while the stack is empty, so I set it in the constructor, before wireEvents can lead to any push. Second, the stack's clean state should mean "the series as their file holds them".

SeriesFiles already signals, through savedStateShown, whether what is shown is saved. I connect that signal to setClean when it is true and resetClean when it is false. resetClean covers the case where no reachable state matches a file. It is probably worth checking that SeriesFiles emits this signal after every open and save.

A test should pin down three things. Pushing more steps than kEtapesGardees leaves the count at that limit. isClean is true right after a save. It turns false after a change and true again after undoing back to the saved state.